Holding the global shortcut misbehaves on Linux. Keybinder reports the key's auto-repeat as fresh presses, so one long press fires the handler many times. The quick-task bar can also pick up the still-held keys once it becomes the key window. One physical press should act once, and the bar should receive no stray keystrokes from it.

Today `register_global_shortcut` hands every keybinder callback straight to `shortcut_handler_` as a press. The old comment already says X11 delivers auto-repeat as release+press pairs that keybinder folds into presses, so keybinder passes each repeat on. So I want one object in `GtkPlatform` that knows the shortcut's keycode and modifiers and gets the event time of each keybinder callback. With those it can tell a first press from its repeats, and only then call the handler. The same object can hold back key events meant for a chosen window until the shortcut is let go. That keeps the held key out of the quick-task bar, which is shown and focused while the key is still down.

I'm adding `hold_keys_for` to `host::Platform` so the host can ask for this. That means `FakePlatform` has to record it too. The router keeps raw `GtkWidget` pointers, so `order_out` and `destroy_window` must tell it before the widget is hidden or destroyed. It should also be torn down early in the destructor. The quick-task test should pin that `hold_keys_for quick-task` comes after `order_out notch` and before the bar is styled and shown.